Every POP3 command in the client, from the greeting through USER, PASS, STAT, LIST, TOP/RETR and DELE, repeats the same five or six lines: send, wait with a hand-picked completion check, return quietly if aborted, otherwise close the connection and report an error on timeout. The copies have already drifted (DELE checks only for a timeout). A new command could easily pick the wrong completion check for its reply shape or skip the timeout path. I want one place that defines "send a command and get its reply", so each step reads as a single line and behaves the same.

Right now each command step in BasicPOP is three separate pieces glued together by hand. send() tells m_reader what shape to expect and writes the line. waitFor() takes a lambda, pumps the event loop until it holds, the timeout passes or m_abortFlag is set, and returns a WaitResult. The caller then branches on that result. Connect() does this five times, GetMessageInfo() twice, DeleteMessage() once. Single-line steps pass a lambda over statusLineComplete() and multi-line steps pass one over responseComplete(). On timeout they call timedOut(), which closes the socket and emits Error with the text for that phase.

The real problem is not only the length. The completion check is chosen separately from the shape passed to send(), so nothing stops a step from expecting MultiLine and waiting on statusLineComplete(), or the reverse. The Aborted and TimedOut branches are also retyped every time. DeleteMessage already differs: it checks only for TimedOut. That works, since there is nothing left to do after an abort, but it shows how easily the copies drift.

I'll merge sending and waiting into one call that takes the command, the shape and the error text to report on timeout, and returns a bool. I'll also keep a separate wait-only entry point for the greeting, because there nothing is written and the connect call takes the place of the send. The wait always tests m_reader.responseComplete(). Since expect() has already recorded the shape, the reader should be the one that decides what "complete" means. I still need to confirm that responseComplete() for a SingleLine reply is true exactly when statusLineComplete() would be. If it isn't, the greeting, USER, PASS, STAT and DELE would stall until the timeout. I considered keeping the lambda parameter and only folding the branches, but that keeps the mismatch risk I want to remove. The timeout handling (closeSocket, then emit Error) moves into the wait, and timedOut() goes away. The reason it closes stays with it as a comment: once a reply is late, the byte stream can no longer be matched to our commands.

Returning false both on abort and on timeout is enough for every caller. Each one just returns, and only the timeout case emits anything. DeleteMessage can ignore the result, since it has nothing to do afterwards either way. The order of the per-phase errors stays as it is. The replyMark() checks after each step are untouched, and so are the clearBuffer() calls before STAT, LIST, TOP and RETR. The comment in DeleteMessage that the reply is appended to the buffer still holds. The TOP-then-RETR fallback keeps NoMessageReply for both commands.

In the header I'll drop the WaitResult enum, the std::function-based declaration and the <functional> include, and document the three outcomes on the new declarations. Before removing WaitResult or the include, I should check that nothing else in the class uses them.

Tests should check these things. A single-line reply completes as soon as its status line arrives. A multi-line reply waits for its terminator. A stalled server produces ConnectionTimedOut during login, STAT or LIST, NoMessageReply during TOP or RETR, and ServerTimedOut during DELE, and each timeout is followed by a closed socket with no further commands written. An abort during any wait emits no Error. A '-' reply to TOP still falls back to RETR.